The test helpers that record things across threads repeat the same boilerplate three times. The in-memory log, the event collector and the fake agent-return each hold a private thread-safe list and write small forwarding methods for it. The collector also keeps its own copy of the wait-with-timeout logic, and only it has a default limit. I want these helpers slimmed down so each one states only what is special about it. Their outward behaviour must stay the same, so that existing tests keep reading the same: lines(), count(), events(), calls() and waitFor() with a default limit.

Today SharedList already does the real work. It guards a vector with a mutex, hands out a copy from get(), and its waitFor(n, limit) blocks on a condition variable until the list holds at least n items. MemoryLog, Collector and FakeReturn each wrap a private SharedList member and forward to it. Collector adds a waitFor wrapper whose only extra feature is a default limit of five seconds. SharedList's own waitFor takes the limit with no default. The wrappers add nothing except indirection.

I plan to have each helper inherit from its SharedList instantiation instead of owning one. I will move the five-second default into SharedList::waitFor. Collector then gets waitFor for free, and FakeReturn gains it too, while MemoryLog keeps it private. Collector and FakeReturn inherit publicly, and the named accessors events() and calls() stay as thin aliases of get(). MemoryLog is a class, so its second base is private by default. Because of that, push, get and waitFor stay hidden behind its Log interface, and callers still see only lines() and count(). That is what I want for a logger. The alternative is a small mixin or a template alias, but that would just rebuild what inheritance gives me.

There are some edge cases. Inheriting publicly exposes push() on Collector and FakeReturn, which tests could now call directly. That is tolerable for test doubles. FakeReturn overrides virtual methods of AgentReturn, and SharedList has no virtuals, so I don't expect any name clash. I should still check that AgentReturn and Log declare nothing called push, get or waitFor. Any caller that passes an explicit limit still works, and callers of the plain SharedList now also get the default. Nothing new needs a test. The existing suites that use these helpers should compile and pass unchanged, and that is the check that behaviour is preserved.